UIButton supports more than it needs to: a type-based factory with a rounded-rect style, and title colours that can be set per state. This is extra surface to maintain and test, and callers probably don't depend on it. The button should be simpler. Its title should always be drawn in white. Images and titles should still be chosen by state, falling back to the normal state, and be centred in the bounds.

Today `buttonWithType` builds a shared button and stores `type_`. For `UIButtonTypeRoundedRect` it also sets a white background and a bluish normal-state title colour. `setTitleColor` writes into `titleColors_` and calls `setNeedsDisplay`. `titleColorForState` goes through the shared `lookup` template and falls back to white. `drawRect` fills the title with `titleColorForState(state())`. I want to drop all of that: the `UIButtonType` enum, the factory, `buttonType()`, `type_`, the colour map and both colour methods. `drawRect` will then set the fill to `UIColor::whiteColor()` directly. I could instead keep the colour API and only default it to white. But that still leaves an API nobody needs, along with its map, so I'd rather remove it. The `lookup` template stays because images and titles still use it.

The risk is in callers. Anything that calls `buttonWithType`, `setTitleColor` or `buttonType` stops compiling. It has to switch to the frame constructor inherited from `UIControl` and set any background itself. A former rounded-rect button also loses its white background and blue title, so I need to check that no screen relied on that look. The header comment should now say the title is white. A test should pin down that the title renders white in every state, and that image and title lookup still fall back to the normal state.